Dragging a folder out of the media tree hands the drag object pointers to the tree's own node items. A drag runs its own event loop, and during it the tree can close that folder: a timer can fire, or something can change on disk. When the folder closes, its child nodes are freed, and the drop then reads freed items. A drag should carry items that stay valid until the drop, whatever happens to the tree meanwhile.

Today the tree's drag callback returns `new MediaItemDragObj({item})`, and `item` is the live tree node. Collapsing the parent folder destroys its children, so anything that holds the drag object is left holding a dangling pointer. The items pane hit the same problem before and solved it locally. A `DraggedItems` QObject owns `ItemsPaneItem` copies made from each item's Url, and it is parented to the drag object so the copies live exactly as long as the drag. Rather than duplicate that in the tree, I'm moving it into a `MediaItemDragObj::CopyOf(items, queue)` factory that both `TMusicItems::MakeDragObject` and the tree callback use. The tree then passes its `m_queue`.

Copying alone isn't enough for the tree. If Qt performs a move action, `QTreeWidget` would remove the source node itself. So I'm overriding `startDrag` in `TMediaTreeView` to always use `Qt::CopyAction`. The test lives in the tree's test file. It adds an inner folder, expands the album, selects the child and builds mime data through `model()->mimeData`. It then collapses the album before reading `drag->Items()`. The test pins down three things: exactly one item, its Url text equal to the inner folder path, and the item still reporting `IsContainer()`. That last check matters because the copies must keep the container nature that the drop target probably relies on. That the copied `ItemsPaneItem` derives it from the Url still needs a look.